The combine command's failure tests do not cover the case where the working folder cannot be created, for example when the temporary location is a plain file rather than a folder. Users should get a clear message and exit code 1 instead of an unexplained failure.

The failure test for combining already checks that errors name the given file and that neither the temporary area nor the inputs are left altered. It never exercises the step where the command makes its own working folder. I can provoke that without special permissions by writing an ordinary file named "not a folder" inside the temporary directory and pointing the temporary-directory override at it. Creating a folder beneath a regular file fails with "Not a directory".

I am putting this at the end of the existing test rather than in a new one. It reuses the same fixture, `runCombine`, and input `a`, and it runs after the cleanup assertions, so the stray file does not disturb the earlier empty-directory checks. The test should pin exit code 1 and the exact stderr text "The temporary folder could not be found: Not a directory." with a trailing newline. That way the wording and the errno description stay fixed. The production code that produces this message probably needs a look to confirm it reports exactly that text.